Camera creation failures are written straight to stderr. Keep-alive failures go to stdout. Library users cannot redirect, filter or silence these messages. They should go through the library's shared logging facility under a source category, so the embedding application controls where diagnostics end up.

Today CreateCameraInterface writes to std::cerr in two cases. The first is when address is null, which prints "CreateCameraInterface: no camera address given". The second is when a WebServiceException escapes the SoapGuard lease, which prints e.what(). Both then return nullptr. The createIoObject factory and Device::run's keep-alive failure do the same thing with raw streams. That is why the host application cannot capture or suppress them.

I'll route both messages through ocamera::support::logLine with LogSource::Creation. I'll keep the message text unchanged so anyone grepping for it still finds it. Then I'll drop <iostream> here, since nothing else in this file appears to use it. The return paths stay the same: nullptr on a missing address and on a caught exception. The other call sites move over the same way, with KeepAlive used for the keep-alive message. A test should install a log sink and check two things. A null address should produce exactly one Creation-tagged line with that text and return nullptr. A faulting request should log the fault text under Creation and still return nullptr.